The same hand-written loop that walks a text buffer line by line is copied across several parsers: the XDG user-dirs lookup, the INI-style document parser, the udev serial reader, os-release and cpuinfo. Each copy can drift or carry its own off-by-one. Line splitting should behave identically everywhere and live in one place.

In XdgDocumentsFolder I read user-dirs.dirs and then walk it by hand. I find the next '\n' from pos, fall back to text.size() when none is left, take the substring and set pos to end + 1. The same six lines appear almost verbatim in the document Parse and in SerialFromUdev, OsReleaseValue and CpuInfoNumber. I'm pulling this into a SplitLines helper in the platform text utilities, declared next to AsciiEqualsNoCase, and this file will include platform/text.h. Each caller becomes a range-for over the returned vector. Binding by non-const reference lets Parse keep stripping a trailing '\r' in place.

A vector costs an allocation per line. These files are small, so I prefer that to an iterator type. The helper has to keep the existing semantics exactly. Separators are dropped. A final line with no newline is kept. A trailing '\n' produces no empty last entry, and empty text yields nothing. Interior empty lines must stay, because CpuInfoNumber relies on one to stop at the end of the first processor's block. Tests should pin down these cases, and that "\r\n" input leaves the '\r' on each line.